The stress stage fires no shots yet, so it cannot measure how well play holds up under a heavy load of shots. Add rings of shots from most crowd charas, report how many are in flight, and keep the shot-versus-shot pass cheap.

The stress stage today has no shots at all. Its banner even says "no shots (not built yet)", so the shot paths are never measured. I'm making every crowd chara with i % 4 != 0 fire a harmless ring at the start of each patrol leg. Each ring is kStressVolley shots, slow, passes blocks, and lives kStressShotLife tenths. The runner will record the sorted per-frame shot counts and print the least, median and most. The stage test should pin this: every chara that is not block-like has exactly two such rings, and block-like ones have none.

With hundreds of shots in flight, the shots-against-shots pass asks Breakable() and Strength() for every pair of shots across two layers. Those are out-of-line cShot members that only forward to ShotBreakable and ShotStrength on m_Def. So I'm defining them inline in the header and deleting the bodies from the source file. That means the header needs role_accessors.h. Scale() and Impact() stay out of line because they are not on that pairwise path.